The About window ignores desktop theming in two ways. It takes whatever font the desktop sets, so text can overflow its fixed twips layout. Its description is hard-coded black, which becomes unreadable on a dark theme. It should keep the main window's font, and its description should stay black where that reads and follow the theme on dark windows, including when the palette changes while it is open.

Today AboutWindow::open takes only the icon. The constructor builds the description label as a local QLabel, copies its palette, sets WindowText to black, and never revisits it. The dialog is a parentless top-level window, so it does not inherit the main window's font and simply uses the application font. That breaks the fixed-size twips layout whenever the desktop changes that font. The forced black also disappears against a dark Window colour. The main window is gaining pinFont and setLegibleText from ui/theme_proof.h, and I want the About window to follow the same approach rather than invent its own. So open and the constructor take a QFont (the main window's), and the constructor calls pinFont on the dialog. The header needs open's comment updated to match.

The label becomes a member, m_description, so a colourDescription helper can recolour it. It builds a black palette on the label's foreground role and lets setLegibleText fall back to the theme's WindowText against Window. changeEvent reruns this on PaletteChange. The m_description null check matters because a palette change can arrive during construction, before the label exists. Tests should pin three things: the dialog keeps the passed font after the application font changes, the description is black on a light palette, and it takes the theme colour after switching to a dark one.